Dropping a PostgreSQL index that has no schema produces SQL with a bare leading dot before the index name, which does not parse. The generated DROP INDEX should name the index alone when the schema is empty. The test fixture also needs a way to check every emitted statement, comments included.

Today the PostgreSQL branch of TIdxData::GetDropSQL always joins QuoteName(Schema), a dot and the name. When Schema is empty this yields a bare dot ahead of the index name, so the drop fails to parse. The fix is to add the schema prefix only when Schema is non-empty and otherwise return the plain name. The other server branches are left alone. I add a short comment so nobody later "simplifies" the prefix back into an unconditional join.

To test this, the fixture's objects need to write into the same script executor. So in the setup loop over M() and T() I call SetSQLExec(&exec) on each. The existing Changes() helper skips comments, but I want the raw list, so I add All(), which returns each statement's Lines.Text(). A test should build a PostgreSQL index with an empty schema and check that the drop text has no leading dot. It should also confirm the schema-qualified form stays as before.